When two reelsmith-cli runs convert at the same moment, they step on each other. The converter writes its script under a single name in the runtime folder, so one run can overwrite the other's script mid-batch. One run's output then comes out with the other run's settings or sources, for example the wrong frame size. Two concurrent runs should each convert their own sources correctly by taking turns on the converter. A batch that is stopped while waiting its turn should end cleanly. The row that never started should be marked aborted, not failed, and no partial output should be left.

Today ConversionWorker::ConvertRow prepares the job and its target, then calls m_facade.bDoConvert(job) directly. Nothing coordinates with other processes. Within one process the worker handles rows one after another, so a fixed script name is no problem there. Across processes it is: two CLI runs write the same script file in the runtime folder and race. A run can execute a script the other process wrote. That matches the symptom where one run's files come out at the other's width.

I'll serialize only the converter call with a cross-process file lock, platform::FileLock, on a file in GetRuntimeFolder(), and release it right after bDoConvert returns. Locking the whole batch would be simpler, but it would make a second run wait for the entire first batch. The script is what is shared, so per-row turns are enough. The wait polls tryLock every 100 ms instead of blocking. The worker thread has to keep checking m_nStopRequest, and a blocking lock would make a stop hang until the other process finished. The header gets a forward declaration of platform::FileLock and the private TakeConverterLock(platform::FileLock&), which returns false when a stop arrives first.

Edge cases. If tryLock returns Failed, for instance because the lock file can't be created, I go ahead and convert. A folder that can't hold the lock probably can't hold the script either, so the conversion will fail on its own terms rather than wait forever. A stop while waiting calls EndProgress and sets STATUS_ABORT on that row, then returns false to end the batch. It does not go through FailRow, because the row never ran. I need to check that the stop dialog and the end message still appear on this path. The lock has to be released before the HasContent check and the rest of the row, so the other process isn't held up longer than needed.

Tests should pin down four things. FileLock allows one holder at a time and gives Failed for a missing folder. A row stays "Ready", with no output, while an outside holder keeps the lock, and completes once that holder lets go. A stop during the wait marks the first row "Abort", leaves the second "Ready", and writes no file. Two real CLI processes running at once each produce four files at their own widths.